When the program closes after the operator locks the camera settings, the per-camera settings are written to the settings file separately from the rest of it, one entry at a time. A crash partway through can leave a file holding the exposure lock without the white balance and focus locks. Every setting should reach the file in a single replacement, so the file is always either the old one or the new one, whole.

Right now CameraSettingsKeeper::Save walks through every changed camera and calls WriteCameraSettings for it. That function opens a ProfileFile and writes each setting with its own WriteInteger or WriteString, so the file on disk gets rewritten once per setting. A failure or crash in the middle leaves some settings written and others not. The close also writes the station's own sections on its own. My fix is to stop the keeper from writing at all. Store will take a ProfileDocument and put the changed cameras' values into it through StoreCameraSettings, which calls document.SetValue. A value that is not set becomes an empty string. Sections for cameras that were not changed are not touched. The caller then does one ProfileFile::Rewrite. Store can be const and return nothing, because nothing in it can fail. One consequence is that the changed flag is no longer cleared. I think that is fine, since this happens only once, at close.

The Save wrapper on the camera class becomes StoreCameraSettings, and the comments that said "saved to" need updating. This test drives Rewrite with keeper.Store in place of Save. It should still expect the hand-written content to be kept and the new section to be appended after it. A main-window test should check two things. First, that a close replaces the file by one rename and never writes it in place. Second, that all of the locked entries land in the camera's section, after the station's sections.